The intro's sound runs behind its picture. The audio device plays each buffer one buffer after it is written, and the first callback only comes some time after the picture's clock starts. The song's frame 0 is therefore heard later than the picture's time zero. The sound heard should match the picture: silence until the picture's clock starts, then the song from the frame the picture has reached at that moment. From then on it must play sample for sample like the offline render. The existing live-versus-rendered test expects sound to start at song frame 0, so it has to change to check the new behaviour.

Today the player leaves the device paused and notes `start` just before unpausing. The first callback then renders frame 0. The test reflects that. It captures the live stream, slides an offset in steps of 2 until the first 100 ms of live audio equal the song at that offset, and then requires the offset to be 0. That ignores two delays. The device plays a buffer one buffer after it is written, and the first callback takes a few milliseconds to arrive. So the picture is always ahead of the ear by at least 20 ms.

My fix keeps the device running on silence from the moment it opens. Under the audio lock, the same moment that sets `start` also starts the song. On the first song callback, the synth renders and drops the frames for the time since `start` plus one buffer. The remaining frames are still an offline render, only entered later.

The old test cannot survive this. The live stream now begins with silence, so live[0] matches nothing. I anchor the search one second into the capture instead and slide a shift from minus one second up to one second until a 0.1 s chunk matches. From that anchor I walk back while live and song samples agree, which gives the first song sample heard. From there to the shorter end, everything must equal the render, and everything before it must be zero. Walking back stops at index 0 or when the song index reaches zero. A song that opens with zeros only makes the start point blur into the silence, which the zero check tolerates. Finally I convert the song position of that first sample into seconds. It must be at least one buffer, 0.020 s, and below 0.1 s. That pins down that sound now leads by the buffer plus the callback wait and never starts at frame 0. I need `<algorithm>` for `std::all_of`.